When a site is generated from the command line and the user stops it with Ctrl-C or a termination signal while files are converting, the run fails with "Day N: the file … cannot be converted", which blames the file instead of the stop. That failed result is also remembered, so a later request for the same file reuses the failure instead of converting again. Separately, when ffmpeg is missing, sound and video files are published unconverted with no warning, even though they keep their GPS position and other details. The stop should be reported as a stop and not remembered. Before anything is published, one notice should name the affected days and say what those files keep.

Today `PlanConversions::publication` keeps one shared job per source and type in `travaux` and returns `travail.result()` as it is. `convertir` treats every failure the same way: it removes the draft, sets `ok` to false and stores the error text. So when a signal kills a running ffmpeg, the job ends as an ordinary failure. `preparer` then turns it into the per-day "cannot be converted" message, and the failed job stays in `travaux` for the next caller. Nothing tells a stop apart from a real conversion error.

To tell them apart, `convertir` can read `Interruption::conversionsInterrompues()` before it starts. On failure it compares the count again and sets `publication.interrompue` if the count moved. A counter is better than a single flag because a flag left set by an earlier stop would mark later, unrelated failures as stopped. In `publication`, an interrupted result should be removed from `travaux` under `verrou`, but only if the entry for `cleTravail(source, type)` is still this same job. Otherwise I could remove a fresh job that another caller has started since. In `preparer`, I also check `Interruption::signal() != 0`, because a signal can arrive between two conversions and no job would see it. In either case it returns "The conversion was stopped." instead of naming a day and a file. The command-line code has to call `Interruption::installerSignaux()` before preparing, and it does in the other file.

For the missing-ffmpeg notice I want a static helper, `joursNonConvertis`, that the command line can call before anything is published. It returns nothing when the calendar publishes originals by choice or when `OutilFfmpeg::disponible()` is true. Otherwise it lists the days whose media has a file, is `MUSIQUE` or `VIDEO`, and is published according to `estJourPublie`. A second helper, `avisSansFfmpeg`, builds one translatable sentence that joins those day numbers with ", ", names ffmpeg and mentions the GPS position. The command line prints it once on stderr and skips the per-day progress lines for those days.

Tests should cover several cases. An interrupted conversion must leave no entry in `travaux`, so a second request starts a new conversion. `preparer` must return false with the stop message both when the result is interrupted and when only the signal is set. A failure with no interruption must keep the day and file message. `joursNonConvertis` must return an empty list with originals chosen or ffmpeg present, and must leave out days that are unpublished, have no file, or hold images.